The launcher's runtime search is too narrow. Each platform checks one fixed layout beside the executable and a fixed pair below JAVA_HOME. Windows also has no separate 32-bit and 64-bit search, so a 64-bit launcher never prefers a server VM. Nothing looks in the runtime homes the system itself knows about. Each build should have its own ordered list of layouts beside the launcher and below JAVA_HOME, and should then try every system runtime home. Otherwise installed JDKs are missed.

Today a PathConventions table carries a single bundledRuntime suffix, appended to the exe folder, and a two-entry homeRuntimes array for JAVA_HOME. There is one Windows table, kWindowsConventions, shared by every Windows build. That leaves no way to express, say, "server then client" for Win64 and "client only" for Win32. It also gives no room for the older JDK layouts that put an architecture folder in the path. I want each build's whole search to be two ordered lists in its table. To do that I'm turning both fields into fixed-size arrays of suffixes with null for unused slots, and splitting Windows into kWin32Conventions and kWin64Conventions. For the architecture part of older layouts I'm using a build-time architecture name, which fails to compile on an unknown architecture rather than guessing.

After the bundled and JAVA_HOME candidates, the locator should also ask the host for system runtime homes one at a time, by index, until the host returns 0. It then tries the home layouts below each one. That needs a new host call, which the fake host has to support.

This long-exe-folder test now picks kWin32Conventions for the Windows case and uses the first bundled layout for the file it plants, the fit check and the expected path. With only the first layout present, the test still pins down that the result appears exactly when the folder plus that suffix fits under kMaxPath. The JAVA_HOME verbatim test must look one call earlier, because the system-home query now comes last. A new table-driven test should spell out each build's full candidate order, and the fuzzer should pick among all three tables and add system homes.